Writing a word in a context whose values live in a block, such as a global or an object's field, decides whether to move the binding version by looking at the value being written. What a call site may have cached, though, is what the slot held before the write, so a write over a callee is the case that matters. The slot-writing path should decide from the slot's current content, and a loop that counts in a global or field should still leave the version alone.

Right now `slot_to_write` takes the value about to be written and passes it through `block_slot_to_write` to `binding::note_write(values, slot, value)`. That only happens when the values block's link is `LINK_CONTEXT_VALUES`; other links get the mutable `cells()` access. The value is the wrong input. A site that cached a callee or an op! read it from this slot, and the write that breaks that cache is the one that replaces it. So the test belongs to the old content of the slot, which `note_write` can read from `slot` itself. In the header I am also adding an inline `block_slot_for` that does the same check: a slot whose type is above `T_ISSUE` and for which `caches_callee` holds moves the version. A static_assert pins every callable type and op! above `T_ISSUE`. With that, `untracked_slot` can return armed blocks instead of sending every linked block down the tracked path.

So I drop the `value` parameter everywhere. `block_slot_to_write` takes only the buffer and index, and `slot_to_write(ctx, index)` loses its third argument. The two callers change with it: `put` no longer passes `&copy` and still copies afterward, and `set_in` no longer passes `value`. `binding::note_write` in the binding code has to lose its value argument too and look at what the slot holds. I should check whether anything else calls `slot_to_write` or `note_write` with three arguments.

Tests should pin down two things. A loop that counts in a global, or in an object's field, leaves the binding version unchanged. Overwriting a global that holds a function or op! moves the version, so a cached call site sees the new value. Writing a function into a slot that held a number is a case to look at.